The Truncation test compares the exported D84 offer byte for byte, but every export carries the date and time it was written. Two exports that differ only in that timestamp should count as equal, so the test stops flaking when the clock ticks between writes.

Right now the Truncation fixture's read helper collects the LV, records the SUMME/SUMMEBRUTTO sums, exports angebot.d84 and stores its raw contents in read.offer. The test then compares these reads, and that comparison includes the time-of-writing stamp. The stamp sits in the file information: Date/Time in the XML form, and DATUM/UHRZEIT with [end] in the older form. When two exports land in different seconds, the offers differ even though the content is the same. The expected-outputs test already blanks these stamps with its own local ReplaceFirstValue helper, and several other comparisons (the export test, the fuzzer, the CLI round trip, price fields) have the same weakness.

Copying ReplaceFirstValue into this file would work, but it would leave several copies to drift apart. So I'm moving that logic into a shared support header and calling WithoutTimeOfWriting wherever offers are compared. Here the stripping goes on read.offer at the moment it is read, so every comparison of reads sees the offer without its stamp. Only the first occurrence of each tag should be replaced, because the file information that carries the stamp comes first in the file. A test should show that two exports whose only difference is the time compare equal, and that a truncation difference still shows up.